Several places hand-roll the same two small parsing jobs: splitting text at delimiter characters while dropping empty pieces, and reading a single hexadecimal digit. The copies differ slightly in form. One shared, documented behaviour in the text utilities is wanted, so callers stop carrying their own versions.

I count four near-identical split loops: `teile` for Python versions and PATH, `zeilenVon`, the loops in `serveFehlertext` and in `ausPrint`. They differ in small ways. Two run while `i <= size`, the others while `i < size`, and some skip empty lines inline. All of them drop empty pieces, so one helper can return the non-empty pieces in order, with each byte of the delimiter string acting as a delimiter. The JSON reader's four-digit escape also spells out the 0-9, a-f, A-F branches inline. A function that returns an optional 0–15 value fits there and anywhere else that needs it. I keep both helpers beside `trimmen`, declared in the header with doc comments.

For `teilen`, looping while `i < size` is enough. Once the last delimiter is found, `i = j + 1` either reaches the end or starts a final piece, and empty pieces are never emitted, so there is no need to go to `size` inclusive. The callers switch over, and their local copies go. One caller, `ausPrint`, also changes its trimming from spaces and tabs only to `trimmen`, which strips all white space and line breaks. That is a small widening I should keep in mind.

Tests should pin down that "a::b:" split at ":" gives "a", "b", and that leading delimiters, an empty input and a multi-byte delimiter set all behave. For `hexZiffer`, they should cover the digit and letter boundaries plus neighbours just outside the ranges, such as 'g', 'G' and '/'.